The screensaver status decides whether xscreensaver is running by looking through every process on the system, and it does this on the main thread, both when the status is created and each time it refreshes or starts. On a busy machine the interface can stall while that runs. The running-host check should happen off the main thread. Until the first answer arrives the status should not report itself as on. Refreshes should still announce only real changes, and starting again should still refresh.

Today SaverStatus asks the saver for its host state synchronously, so the existing tests can read status.on() and compare against the host right after construction or refresh(). That query walks the whole process list, and doing it on the GUI thread is the problem. I want the lookup to run on a worker and deliver its result back to the status object. Another alternative is to keep calling it inline but less often, and that still blocks whenever it runs. The other fields, such as installed, selected and minutes, are probably cheap enough to keep reading directly. I still need to look at how they are gathered before I move anything else.

Once the lookup is asynchronous, several things follow. A freshly built status has no host answer yet, so on() must be false until one arrives. The tests need waitUntil to wait for the expected host or on() state instead of asserting at once. When two refresh() calls run back to back, each may start a lookup. A result that matches the current state must not emit changed, so the count in ARefreshAnnouncesOnlyChanges has to stay at 0 and then 2 even after late results land. spinFor(50) before counting catches stray emissions. When start() runs again and a host answer is already known, on() should keep that last known answer while a new lookup is in flight, so the "starting again refreshes" expectation holds immediately. The status may also be destroyed while a lookup is pending. Spinning briefly at the end of a test lets the worker finish, but the object should probably guard against results arriving after it is gone regardless.

The test fake has to record whether its host query ever ran on the main thread, through a hostAskedOnMainThread flag. A new test then pins down three things: the status is not on before the host is known, it becomes on once the answer arrives, and after start() plus a short spin the fake was never asked on the main thread.